The program chart draws text where it should not. When the length of the program is not a whole number of time steps, the time axis can get one more grid line and label, up to half a step past the end of the run. That mark lies beyond the plot, and its label may run off the picture. The top of the plot also moves depending on whether there is a title, so without one there may be too little room above the plot for the key and the axis names. The time axis should stop at the end of the run, and the top layout should stay the same.

Two loops in this file, one in drawGrid and one in drawAxes, walk t from 0 in steps of c.tStep. Both run while t is at most c.lengthMs plus half a step. That half-step slack covers floating-point drift, but it is far too generous. If lengthMs is, say, 0.6 of a step past a multiple, the loop draws one more vertical line and label beyond the real end. That point is right of r.right(), so it lands in the margin where the hertz labels go, or outside the picture. I want one helper that both loops share, so the grid and the labels always agree. It keeps every tick from 0 up to lengthMs and allows only a tiny tolerance, a millionth of a step, so an end that falls exactly on a step still gets its tick despite drift.

The other issue is in plotArea. The top offset is 0.5 line without a title and 1.6 with one, plus one line in both cases. Without a title the plot starts only 1.5 lines down, but the key and the axis names need rows above the plot whether or not there is a title. I will reserve two rows every time, one for the title and the key and one for the axis names, and fix the top at 2.6 lines. That also makes the layout predictable. The bottom, which depends on timeNote, stays as it is.

Edge cases: with lengthMs at zero the helper gives only the tick at 0. c.tStep is at least 1 from setScales, so the loop always ends. x still comes from casting t to qint64, which truncates just as before.

The window also needs changes. ChartWindow::drawPicture leaves the pixmap unfilled, so it should be filled white before painting. It should also pass a slightly inset rectangle, so that text at the edges does not touch the frame. Tests should check three things. When the length is not a multiple of the step, the last tick is at or below lengthMs. When it is an exact multiple, the last tick equals lengthMs. And the plot's top is the same with and without a title.